When root runs the packaged program from its install folder (for example /usr/bin), the program treats that writable folder as a portable copy and puts its settings file and output beside the system's programs. An installed program should always keep the user's settings and output in the user's own folders.

Right now settings_file_path keeps the ini file beside the executable whenever is_writable_dir(exe_dir) holds. output_folder returns the output folder beside the executable when that folder, or the executable's folder, is writable. Writability is the only sign of a portable copy, and root can write nearly anywhere, so root running /usr/bin/kelvara scatters files into /usr/bin. I want a second test: is exe_dir the folder the build installs binaries into? I'll have the build define KELVARA_INSTALL_BINDIR and expose it through installed_bin_dir(), which returns "" when the macro is missing. To compare, I'll use std::filesystem::equivalent with an error_code rather than comparing path strings. That way "/usr/bin/." or a symlinked spelling still matches, and a folder that doesn't exist simply counts as not installed.

Both settings_file_path and output_folder need this check before the writability checks. The test should use installed_bin_dir() itself. It should assert that the path is non-empty and absolute, and skip when the folder is missing. It should expect the settings file under home/.config/kelvara and the output folder under home, including for the same folder spelt with a trailing ".".